The view-option commands (show charts, show description, show toolbar, the mark-line toggles) reach straight into the main window class to get at the charts, the description box and the menu items. So does much of the rest of the UI code. That ties every feature to the whole window class when it only needs the form's controls and menu actions. I want these commands to work against the main form's controls instead of the window class, with no visible change in behaviour. The goal is a window class that can change without dragging every feature along with it.

Right now this file gets its window through a local mw() helper that returns MainWindow::instance(). The helpers setCharts, refreshDescription and placeDescriptionOverCharts all take a MainWindow*. Yet all they touch is customerChart, technicalChart, descriptionBox and menu(MenuId::...). The command handlers do the same: they fetch the window, look up the QAction and flip its check state. None of this needs the window as a widget. It needs the set of controls and menu actions that make up the form. That is why I'll switch the include to the form header and have mw() return mainForm(). The helper signatures then take a MainForm*, and the bodies don't change.

I could keep MainWindow and just forward accessors through it. But then every caller would still include the window header, and nothing would be untangled. So I'm moving all users together. The same swap is needed in AnalysisMarks, QuickInputDialog, CorrelationOverview, CompareWindow, RoofCells, LayoutHeights, ThemeDialog, Recalculation and FileCommands. Two spots need more than a rename. In MemoDialog, the message box needs a real parent widget, so it will get mainForm()->mainWindow. In FileCommands, the caption refresh goes through WindowCaption::show() rather than a method on the window. Other files may still include the old header, and I'll search for them.

On null handling: several callers guard against a missing window, and those guards stay as checks on mainForm(). The ViewOptions handlers never checked. They only run from menu commands, probably after the form exists, so I'm leaving that as it is.

A test should pin down four things. Toggling ShowCharts hides and shows both charts and flips the check mark. The description box keeps text the user has typed and otherwise shows the stored description, or the template when there is none. ShowToolbar inverts its check state. The mark-line toggles still check their menu items.